The access specifiers in the Qt message-posting header (public and private in WindowMessageEvent and QtPoster) sit flush at column zero, which is not how the project's formatting rules want them. They should be indented like the rest of the codebase, so the file is consistent and passes the formatter check.

Right now WindowMessageEvent and QtPoster write their public: and private: labels with no indentation, while the members under them are indented by four spaces. The project's style probably puts access specifiers two spaces in, so the formatter wants to rewrite these lines. That leaves this header as noise in any formatting pass, and it disagrees with the other classes. The fix is whitespace only: each label moves to a two-space indent. Member declarations, the constructor initializer list and the namespace layout stay exactly as they are, and no behaviour changes.

I won't touch anything beyond what the formatter needs. Other headers with the same pattern probably get the same treatment, and that still needs a look. No test can pin down whitespace. The check that matters is that running the project's formatter over this file leaves it unchanged, and that it still builds.